The archive and program helpers used by the updater tests don't follow the project's formatting style. Several lines run past the column limit: the `tar_gz` and `bundle_entries` signatures, the `archive_write_open` check with its throw, and the byte arithmetic in `foreign_program`. Two `case` labels in the entry-type switch put their whole body on one line, unlike their neighbours. The updater sources are being brought into line at the same time, and this helper should match them. That keeps it readable and keeps later diffs to real changes. Nothing in how the helpers behave should change.

Today `tar_gz` builds a gzip-compressed pax-restricted archive in the scratch folder from a list of `TarEntry` values. It picks the file type per entry through a switch, writes data only for `TarEntry::File`, and throws if `archive_write_open_filename` does not return `ARCHIVE_OK`. `foreign_program` copies `/bin/true` and rewrites the two machine-type bytes at offsets 18 and 19. It swaps `EM_X86_64` for `EM_AARCH64` or the other way round. `bundle_entries` lays out a `lexora-<version>` tree. The logic is fine. The problem is purely layout: lines that overrun the column limit, and one-line `case` bodies that sit next to multi-line ones in the same switch.

I will only rewrap. The long signatures break after the first parameter, with the rest aligned under it. The unbraced `if` keeps its `throw` as the single guarded statement, moved onto the next line. The `native` initializer breaks after the `=` and keeps the expression intact. `case TarEntry::Dir` and `case TarEntry::Fifo` each get their call and `break` on separate lines, matching the other labels. I could tidy further while I'm here, for example by pulling the byte-18/19 read into a helper or adding braces to the `if`. I am deliberately not doing that: those would be behaviour-adjacent edits mixed into a formatting pass, and they would make review harder.

The edge cases are all about not changing meaning while moving text. Every `break` has to stay at the end of its label so no case starts falling through. The `if` must not pick up a second statement when its body moves to its own line. The casts and the shift in `native` have to keep their grouping, so the value read from the ELF header is the same.

The same style is being applied across the updater sources alongside this. The scratch file and directory classes, the `check` and `download_and_install` paths, and the entry-path checks are all wrapped the same way. So this file should end up consistent with them rather than with some local convention. No new test is needed. The existing updater tests that build bundles through `tar_gz` and `bundle_entries` should still pass unchanged, and that is what confirms behaviour is preserved. If the project runs a formatting check, that check passing on this file is the other thing to pin down.